The block explorer that order cards link to for their transaction hash is fixed today, and users cannot choose another. Add a persisted preference for the explorer's transaction-page address, an https address that the hash is appended to. It should survive restarts, fall back to the built-in default when nothing is set, and accept an empty value to restore that default.

Preferences currently keeps five QSettings-backed values: showSatoshi, volume, lastVolume, quickBattle and avatarImg. Each getter returns its default until init() opens the store. init() already hands CurrencyHelper a source lambda, so money texts follow the stored showSatoshi. I want the explorer link to work the same way. I will give ExplorerLink a setAddressSource hook in init() that reads the raw stored key. A helper should not have to depend on Preferences or the cell, and the pattern already exists. The source returns the raw string, probably empty when unset, so ExplorerLink has to apply its own default in that case. That needs a look on its side.

The getter explorerTxPageAddress returns ExplorerLink::defaultTxPageAddress when the stored text is empty, so the fallback lives with the link helper. The setter follows setAvatarImg. An empty value writes a null QVariant, which removes the key, so "reset to default" is just clearing the field. The header comment should stop saying "five" and should list the new key. Tests should pin down that the getter returns the default both before init and after an empty set, and that a set value round-trips. They should also check that ExplorerLink's source picks up a changed address straight away.